The transport buttons (play, pause, stop) are reached through a public `buttons` array on the main window. Their handling is being moved out of that window into its own part, so callers in the playback code should stop indexing that array directly and go through the window's accessor instead. Enabling and disabling behaviour must stay exactly the same.

In PlayRoad, `playSelected` disables the play button before it resumes the worker thread. `showPlaybackStopped` enables play and disables pause and stop. Both reach the buttons by indexing `legacy_.buttons` with `kPlayButton`, `kPauseButton` and `kStopButton`. The main window's layout, list controls and buttons are being split into their own parts, and MainView now binds a button part. A raw array on MainWindow would tie PlayRoad to storage that is moving, so I'm routing each call through `legacy_.transportButton(index)` and keeping the same indices and the same TRUE/FALSE values.

The same swap is already made in `onPlayUpdate`, which enables all three buttons once playback starts. I still need to check that `transportButton` exists on MainWindow and returns the HWND the button part now owns, and that no other caller still uses `buttons[...]`. A test should show that play is disabled while starting, that all three are enabled once playing, and that after a stop only play is enabled, with the seek slider disabled.